The main window exposes each of its thirteen controls through a private pointer member plus a trivial const getter that returns it. Every caller, including the controller and the tests, goes through these getters. The window holds no application state, and the getters add nothing except boilerplate. They also force an extra parenthesis pair at every use. I want the controls reachable directly from the window under their plain names, still owned by the window and not reassignable after construction. The controller, the tests and the window's own constructor should read the same way.

Today the window's constructor fills private members named with a leading underscore (`_pathField`, `_browseButton`, and so on through `_progress`). It creates each widget in the initializer list, sets a few properties on the path field and the progress bar, and hands every widget to a `MainLayout` slot under the matching enum name. The header then mirrors each member with a const getter of the same name without the underscore. The window is a plain view: the header comment says it holds no state and the controller reads and drives it. So the getters encapsulate nothing. They only return a pointer the caller could use directly.

The cleaner shape is public data members declared `Type* const name`. The pointer is fixed at construction, so no caller can reseat a control. Callers can still call non-const member functions on the widget, which is exactly what the controller does with `setText`, `setVisible` and `selectionModel`. I considered keeping the getters and only renaming the fields, but the getters would still be pure boilerplate. Dropping them makes `_window->scanButton` read like what it is. Because the members become const pointers, they must be initialized in the constructor's initializer list, which this constructor already does. The body then uses the new names for `setPlaceholderText`, `setAcceptDrops(false)`, the range and visibility of the progress bar, and each `layout->setWidget` call.

Declaration order matters now. Members are initialized in the order they are declared in the class, not the order of the initializer list. The header should list them in the same order the constructor does: path field, browse, scan, recursive, overwrite, file table, track table, meta label, the three action buttons, status label, progress. That keeps compilers from warning about reordering. Nothing here depends on order anyway, since `makeTable` takes only the model, but matching order keeps the code honest. I'll note in the header that the controls are listed in reading order and that the window owns them.

Ownership doesn't change. Each widget still ends up parented through `MainLayout` on the central `content` widget, so Qt deletes them with the window. A raw `const` pointer is fine for that. There is also a name clash to watch: `progress` and other names could shadow something in `QMainWindow`. I should check that none of the thirteen names collides with an inherited member function, otherwise the compile will tell me. `QWidget` has no `progress()` or `statusLabel()`, so probably this is fine.

Every call site must drop its parentheses. In the controller that means `connectWindow`, `setBusy`, `setStatus`, `openFolder`, `scan` and whatever else touches the controls further down. The tests also seem to have reached controls through forwarding accessors on `AppDelegate`. Those calls now go through `window()` and the window's members, so the test file needs `MainWindow.h` included. Any leftover forwarding accessors on the delegate should go if nothing else uses them.

The existing tests exercise scanning, removal and the overwrite checkbox through these controls, so they cover the rename once they compile against the new names. While in the test file, I also want a case that pins keyboard behaviour. Tab and Shift+Tab from either table must move focus away from it. A long report of 500 lines must fit the screen's available geometry with its default button inside it.